In the practice window, when an answer cannot be saved (for example, the database refuses the write), pressing Next already keeps the user on the question. Jumping to the next or previous group of questions, or switching question type, still changes the board. The shown question is dropped with the chosen answer unsaved. Every way off a question should keep the user on the question, with the answer still chosen, when saving fails.

Right now `typePressed` calls `RecordAnswer(m_run.current(), RecordMode::Silent)` and then sets the current question to 0 and rebuilds for the new type whether or not the record worked. `previousGroup` and `nextGroup` do not record the shown question at all before `m_groups` moves and `FillNumberButtons` redraws. So a failed save on those paths loses the answer. I plan one private helper, `recordShownQuestion(mode)`. It does nothing and reports success when no question is shown (current ≤ 0). Otherwise it records, then returns `!m_recordFailed`. This reuses the existing failure flag, so I avoid making each caller inspect it or changing `RecordAnswer`'s signature.

The group moves record in `Move` mode and stop before `m_groups.previous()/next()` when the record fails. `typePressed` keeps `Silent` and returns early on failure. By then the clicked type button has probably already taken the check. So I re-check `m_pressedType` to put the visible selection back on the type that is still shown.

A parameterised test should make the table reject updates with a trigger. It chooses B, then presses Next, next group, or a different type. It asserts that the record number, question id, group start, pad answer, checked number button and checked type button are all unchanged, with exactly one prompt shown. `previousGroup` follows the same route.